The `info` command reports texts and dimensions without the data that defines them. For a text I want its string, font name, height and style, its four corners and whether it is mirrored horizontally or vertically. For a dimension I want the two measured points, the offset point and the value exactly as shown, in the language's decimal format, plus its members listed the way any group's members are. Without this, a script or a reviewer cannot check what a drawing says or measures. Other element kinds already show what defines them.

The info writer picks a kind writer from `kKindWriters`, and the first one that accepts an element wins. Today that list holds `ArcInfo`, `ContourInfo`, `CircleInfo`, `DrillInfo` and `GroupInfo`, and no entry knows `TTextLabel` or `TBemassung`. A text therefore gets only the common fields. A dimension is probably picked up by `GroupInfo`, because it builds its own members. In that case it shows its parts but not the three points it was made from or the value it displays.

For texts I will add a writer that casts to `TTextLabel` and writes `LabelText()` and the three fields of `LabelFont()`. It also writes all four `Corners` and the `FlippedH`/`FlippedV` flags. I want the corners rather than a position and an angle, because the corners are the stored state: after a rotation, mirroring or stretch they are what actually describes the frame. An angle derived from them would lose the skew and the mirroring. The corners go through the existing `PointJson`, so they get the same rounding as every other point.

For dimensions the writer reports `FirstPoint`, `SecondPoint` and `OffsetPoint` as A, B and C. For the value it uses the value label's text when `ValueLabel` exists, and otherwise falls back to `ValueText()`. That way the output is what is actually drawn. I do not want to recompute the value, because it is not what the user sees. A dimension is still a group, so I won't copy the member listing. The dimension writer will call `GroupInfo` at its end, which needs a forward declaration because `GroupInfo` is defined after it. In the table, both new writers have to come before `GroupInfo`, or the group writer would take the dimension first.

The value text depends on the current language's decimal separator, which the tool's main sets. A test calling the CLI therefore has to fix the language itself. I'll set English, remember the previous language and set it back at the end. The turned text is the other awkward case. After a quarter turn and a mirror its corners are not whole numbers, and info rounds them to three decimals. The expected JSON should be built the same way, with `RoundEven` on value × 1000 / 1000, so the comparison stays exact and does not depend on hand-typed decimals.

The test should pin down several things. For an upright bold Arial text at (500, 400) with height 200, the corners should be the rectangle from there to `NaturalWidth()` across and 600 high, with both flags false and no `points` key. For the turned, mirrored Courier New text, at least one flag must be set, and both flags and all four corners must match the element's own values. For a dimension from (1000, 2000) to (2000, 2000) offset at (1500, 1700), the three points must come out as given, and the value must read "20.00", since 1000 units are 20 mm. Its `members` must include a `TTextLabel` with that same text. This also shows that the text writer applies inside groups.

Text painting now keeps the glyph polygons of the last paint and reuses them while the frame, text, font and curve step are unchanged. That is separate from the info output but worth covering at the same time. A repaint test should apply each kind of change in turn: move, text, font height and style, rotate, mirror, stretch, a corner written directly, and the curve step. After each one, the next paint must equal a fresh copy's paint and differ from the previous paint.